When the inverse-distance parameter dialog opens before a map run, it shows only the entered settings. It never shows what the run would use without them: the radius, tolerance, nearest-point count and power it works out for the current points and grid. The Options button in the method dialog also stays greyed. Users need to see those computed values to judge what to enter, and to be able to set the parameters ahead of a run.

Today `MethodSettingsEditor::editInverseDistance` receives only the `InverseDistanceSettings`, so a dialog cannot display the values the run derives on its own. Those are the radius from the points' extent, the tolerance from the node spacing, and every point taking part. I want the editor to also take the computed `InverseDistanceParameters` and the count of points with values. The model needs one place that computes them, and `MapModel` is the natural owner. It should load the main set into an `InverseDistance` engine, set the nearest-points count to all of them, set the grid's nodes, and read back `parameters()`. That has to return nothing when there is no main set, no grid, an empty grid, no loaded points, or a failed `setNodes`. When that happens, `computeGridValues` simply skips the prompt.

Keeping this calculation on the model rather than inside the dialog lets both the run-time prompt and the method dialog's Options button share it. The Options button can then be enabled for inverse distance. The scripted test editor has to take the new arguments. The test should check that for a 4 × 3 extent with three points it shows radius 5, three nearest points, tolerance 0.1 and power 2.